The `plates` check on the welded section in `TSelectProfilSectForm::LookUpSchemeSection` wraps at a point that runs past the project's line-length limit and splits the conditions awkwardly. Reflow it to match the formatting rules. The check's meaning and behaviour must not change.

In `LookUpSchemeSection`, the welded branch computes `plates`. It requires the sum of the six plate dimensions of `WeldedSection` (tw, hw, b1, t1, b2, t2) to be finite, and each dimension to be strictly positive. If the record is not filled or `plates` is false, the function returns `failed()`. The first line of that expression reaches too far and breaks after `w.hw > 0`, which probably puts it over the formatter's column limit. So this is a layout problem, not a logic problem.

I will move the break to just after `w.tw > 0` and keep the continuation aligned under `std::isfinite`. I will not change the conditions, their order, or the early return. Hand-splitting each comparison onto its own line would fight the formatter, so I let the wrap sit where the formatter would put it. No test needs to change. The existing cases, such as a zero or non-finite plate making the lookup fail, should still pass unchanged.